When the fiscal memory read fails partway, the reader says almost nothing about why. If the device breaks off the stream with status 9, the read just returns false. The user never sees the device's own error, or how far the transfer got. If the device sends a record whose ID the catalogue does not know, that record is skipped and the read still counts as a success.

Both cases should fail with a clear Polish message. It should give the device's error when it names one, otherwise the bytes received out of the total. For an unknown ID it should give the record number and the ID. Every message should also say whether previously stored data was kept or what was read up to that point was saved. Without this, an operator cannot tell a device fault from a gap in our record catalogue.

Right now `ReadStreamPhase` returns true only when a phase ends with `EndOfData`. `ReadStream` returns false as soon as either the headers phase or the records phase does not, and `Execute` passes that false up. There is no message, so a status 9 in the middle of the image looks the same as any other quiet failure. On the record side, `ProcessRecordResponse` returns early when `TakeRecordAnswer` gives `TFMRecordType::Unknown`. The `SkippedUnknownAndHiddenAnswers` test currently asserts that `Execute` succeeds even though one answer had an ID nobody knows.

For the stream, the device often knows why it stopped, so I want its own error first. Calling `CheckLastCommand(false)` before anything else should raise the printer's error for the last command, which the test expects as `EFiscalPrinterError`. For code 23 the message is "Urządzenie zgłosiło błąd: \"Błąd liczby linii paragonu (23)\"". When the device names no error, I throw `EDeviceReadIncomplete` with `ReadInStreamMode` and `SizeInStreamMode` in the text, plus the store-fate sentence. The stream path never writes partial data, so that sentence always says earlier data is unchanged. I also make `ReadStreamPhase` void and the new raiser `[[noreturn]]`. Keeping a bool next to exceptions would leave `ReadStream` with two ways to fail, and the early returns there go away. Restarts keep going through `FLastFault` as before; only the non-restart end path changes.

For records I would rather not throw from inside `ProcessRecordResponse`. It sits in the middle of answer handling, and the reader still has to decide what to store. Instead I note where the read stopped. The note is set only while it is still empty, so the first unknown record wins. It is cleared at the start of `Execute` so a reused reader does not carry an old note forward. The throw then probably belongs where the record read finishes, using `StoreFateText(ClearPreviousData)`. With `ClearPreviousData` on, nothing is committed. With it off, the records before the unknown one are kept and the message says so. That storing and throwing still needs a look in the code around `ReadRecords`/`Execute`.

One edge case is two known records that come after the unknown one. The test name says the read ends there, so with clearing off only records numbered below the unknown one may be stored. The record number and ID in the message come from the parsed answer, `a.Number` and `a.ID`. A second edge case is calling the reader several times against the same fake device. The "0@FMF" commit command must not show up in the requests made by each attempt. Looking at the whole request log would hide a later attempt behind an earlier one.

The old single status-9 test turns into a table of two cases. Code 23 should give the device's error and class `EFiscalPrinterError`. Code 0 should give `EDeviceReadIncomplete` with "po 1024 b z" the image size, then the unchanged-data sentence. Both cases check that "0@FMF" is not sent and that storage is unchanged. A new test adds ID 999 followed by two known records. It runs with clearing on and off and checks the exact message and the stored set each time.

`SkippedUnknownAndHiddenAnswers` has to change as well. It now expects `EDeviceReadIncomplete`, and it turns `ClearPreviousData` off so its existing checks on the two stored records still hold. The header gets the new declarations and member, and the unit gains two text entries for the messages.